The karaoke tree generator always writes Soft Karaoke files with their tags early, the "Words" track right after the first track and closed by "@I". That is the case where the reader stops soonest. To benchmark and test the slower paths, users need to choose where the tags go from the command line. The choices are early, late, no "@I", no "Words" track, or a per-file mix.

Today the generator's main takes OUTDIR, FILECOUNT and an optional SEED. It accepts 3 or 4 arguments and prints a usage line with only those. The other files will give KarTreeOptions a softKaraokeTags field that defaults to SoftKaraokeTags::Early, plus a parseTags function that reads "early", "late", "no-info", "no-words" or "mixed" and returns false for anything else. This file therefore only needs a fourth positional argument, parsed by parseTags into options.softKaraokeTags. I keep it positional, not a flag, because the existing interface is purely positional. It stays behind SEED, so giving tags also means giving a seed. That keeps parsing simple and leaves old invocations unchanged.

The argument check becomes argc from 3 to 5. The seed is parsed when argc >= 4, and the tags are parsed when argc == 5. An unknown tag name falls into the same usage error with exit code 2. The usage text and the header comment both list the five names, and the header comment says early is the default. A test should check that each name is accepted and that a bad name gives exit status 2. It should also check that omitting the tags still gives early placement.